The listening port value 2003 is written out in more than one place: the free ListenPort helper's comment, and the main dialog's own constant. The helper also takes a plain int. The game port should be defined once, and everything that needs it should use that one definition and a proper 16-bit port type. Otherwise the copies can drift apart. The KELVARA_LISTEN_PORT override should still work as before.

Today the anonymous-namespace ListenPort(int designed) reads KELVARA_LISTEN_PORT through qEnvironmentVariableIntValue. It uses that value when the read succeeds and the value is above 0 and below 65536. Otherwise it falls back to `designed`, and the whole result is cast to quint16. Its comment names 2003 directly, and MainDialog holds its own kListenPort = 2003, returned as int. I'm moving the number into a shared header as kGamePort and having MainDialog::ListenPort() return quint16. This helper then takes a quint16 fallback. Passing an int would invite a silent narrowing, and writing the number again would recreate the duplication.

With the parameter already a quint16, the cast only needs to apply to the environment value, which the range check has already bounded, so the fallback passes through untouched. The comment should say "the game port" and not a literal. Callers of this helper probably pass the dialog's ListenPort(); that still needs a look. A test should pin three things: the default resolves to kGamePort, a valid override wins, and 0, 65536 or a non-number fall back.